When a window is too large for its screen and its client area is put in a scroll area, keeping things in view breaks down. Tab brings a focused control into view only partly. A list or grid that is taller than the room the window has moves its current entry with Ctrl+End, Page Down, a type-ahead search or a move by the program. It scrolls that entry to its own edge, which can lie past what the window shows, so the user loses sight of the entry. What is wanted is that a focused control is brought into view whole wherever it fits, and that while a list or grid has the focus its current cell stays in view whatever moves it. This matters on the smallest screens, where keyboard users otherwise cannot see where they are.

Today ClientScroll connects to QApplication::focusChanged. When the newly focused widget is inside its client, it calls ensureWidgetVisible on it. That call only guarantees a small area around the widget's micro-focus point, not the whole control, so a button or field can end up half cut off. It also acts only at the moment focus changes. A list or grid keeps the focus while its current index moves. The view then scrolls itself to keep the cell inside its own viewport, and the outer scroll area never learns that the cell now sits below or right of what the window shows.

For the focus case, I keep ensureWidgetVisible, because it puts a text cursor in view. After it I also try to show the whole control, but only when the control is no larger than the viewport in both directions. A control that cannot fit would otherwise be scrolled to its top-left and could lose the place the cursor was just brought to.

For lists, I need to follow the view while it has the focus. When focus lands on a QAbstractItemView inside the client, I connect to both of its scroll bars' valueChanged, which covers the view scrolling itself. I also connect to the selection model's currentChanged, which covers a move that changes the cell without any scrolling. I then show the cell once straight away. The connections hang off a throwaway QObject held in a unique_ptr. Resetting it when focus moves anywhere else drops them all at once, without tracking each connection. The lambda holds a QPointer so that a destroyed view does nothing.

The cell's rectangle comes from visualRect, cut to the view's viewport so that only the visible part counts, and is mapped into client coordinates. An invalid index or an empty intersection means there is nothing to show.

A single "scroll as little as it takes" helper serves both the control and the cell. If the part is already inside the visible rectangle, it does nothing. Otherwise, on each axis, it moves the scroll bar's value just enough that the end fits, and then just enough that the start fits, so the start wins when the part is too big. I also want some context around a cell, such as the column header above the first row. The helper therefore takes a wider "room" rectangle, a fixed pixel margin around the cell clipped to the list's own bounds, and uses it instead of the cell only when it fits the page on that axis. For the whole control, part and room are the same rectangle. Clipping the margin to the list keeps it from pulling in unrelated widgets beyond the list's edges.

Tests should build a form larger than the screen with a tall QTableWidget or QListWidget that has the focus. They should drive Ctrl+End, Ctrl+Home, Down, PageDown, Up, End, type-ahead and a programmatic setCurrentIndex. After each move, they should check that the current entry lies whole in the list's viewport and in the scroll area's visible viewport. A screen-level test on the viewer's grid should check the same thing.